When the program restarts, an alarm that was already raised before it ended is raised again. That sends fresh notifications, sounds and commands, and writes duplicate log entries for something the user has already seen or acknowledged. A second problem: if the meter-lost alarm is switched on while the meter is already lost, nothing is raised until the link drops again. Both cases should reflect the real state.

Today every track in AlarmEngine starts Normal. An alarm that was still raised, or raised and acknowledged, before the last exit therefore looks new on the first reading, and every action fires again. The alarm log already records each raise, acknowledgement and clear in order. Replaying it gives each alarm's last status, and I pass that into a new Resume on the engine right after the settings load. I do not trust the log outright. Resume copies a logged status only into alarms that are switched on and still Normal, so an alarm switched off since then stays Normal, and one the engine has already moved is left alone. Log entries that do not parse should simply be skipped.

For meter lost, the engine keeps no record of the link being down. SetSettings raises no alarm, and MeterLost is raised only inside TakeLinkLost. I add a m_linkLost flag: TakeLinkLost sets it and TakeReading clears it. SetSettings can then raise the alarm at once when it is turned on while lost and not already active. Tests should check three things: a logged raise survives a restart without a second notification, an alarm switched off is not resumed, and turning on meter lost mid-outage raises it immediately.